Category fields in the entry dialog are restyled several times while the form is being built. Each combo gets its default style when it is made, and then a full style sheet is set on it again, so it and its children are polished twice. With many category fields this slows down opening the entry window. Each combo should be styled only once, and it should look exactly as it does today.

Today CEntryDlg::placeField builds a CComboBox. The AweasomeComboBox constructor calls updateStyle. After that the dialog sets the m_pPageSeq property, calls initDefaultStyle again, and sets a combined sheet. That sheet is made of the widget sheet, the default style text and the popup rules, all wrapped by editorSheet. Every one of these sheets restyles the combo and its children. I want the combo to be constructed already holding its final sheet. The popup rules select on m_pPageSeq, so that property must be set before the single setStyleSheet. To do this I add a CComboBox constructor that takes an InitialLook and passes it through to a matching AweasomeComboBox constructor. The shared body moves into init(), which now reads m_commandKeyDown from the member rather than the parameter. comboPopupRules has to take the prefix string, because no combo exists yet when it runs.

The sheet order changes slightly. editorSheet now wraps only the widget sheet, and the default style and popup rules come after it. I need to check that the field's font rules still win over the default style. When no style exists, the leading base used to fall back to combo->styleSheet(); now that fallback is an empty string. A test should confirm that a category combo is polished once and keeps the same font and popup look.